The test helper that runs each shell row builds its command with one long chain of string additions inside the std::system call. The project's checks probably flag this. It should build cleanly with no change to the command or to the results the tests see.

For each row, the helper creates a numbered folder and writes row.line to line.sh. It then passes std::system one expression: "cd " + folder + " && R=" + program + " sh ../line.sh > ../out.txt 2>&1". Each + makes a new temporary string, and the call reads c_str() off the last one. That is the kind of code a string-concatenation lint check complains about. It also packs the command and the call into one statement that is hard to read. This fits the wider cleanup in the project: struct fields reordered, and a method marked const.

I will build the command in a named std::string and append each piece with +=, then pass command.c_str() to std::system. A stream or a format call would also work, but it is more machinery than the problem needs. Suppressing the warning only hides it. The risk is a changed command, so I must keep every space and separator exactly. The check is that the existing rows still pass with the same exit status and output.